The rewrite tests each carry their own copy of the malformed-model checks and of the "everything outside the graph is kept byte for byte" loop. Because the copies drift, the bad-varint case is checked for only one of the three rewrites. Every rewrite should face the same malformed-input checks and the same preservation check, so that none of them escapes coverage.

Today the student-blend, cubic-resize and warp-block tests each cut their model in half by hand and expect "onnx: truncated" with the bytes left as they were. Only the cubic-resize test also feeds eleven 0xff bytes and expects "onnx: bad varint". The warp-block test also skips the prefix sweep from expectEveryPrefixFailsOnlyWithCodecErrors. Two tests repeat the same loop over fieldsOf that compares every top-level field except the graph field, and the warp-block test has a private withoutGraph builder. I want all of this in the shared test-support header, next to expectEveryPrefixFailsOnlyWithCodecErrors, so that each suite makes one call.

The malformed helper takes the model and the rewrite as a function that returns a size_t. That fits the existing sweep, and the warp-block lambda can hide its reason string behind it. For each case it checks the failure text and that the copy is unchanged, then runs the prefix sweep. The preservation helper asserts first that the field counts match, and only then indexes into the fields. It skips any field whose key byte is the graph tag; otherwise it reports a mismatch with the field's index. The bytesOf helper and the model-without-graph builder sit beside them for reuse. Other rewrite suites probably have the same copies and need a look.